Machine-specific cache files such as the memory cache, its key file and usage data are always written under a "cache" folder inside the data folder. When a data folder is synced or moved between computers, that per-machine state travels with it. The cache location should be configurable separately from the data folder.

Right now every cache path is built from the data directory. The memory cache's CacheDir helper appends "cache" plus a separator to dataDir. UsageStore does the same in its constructor. MainBridge's getMemoryCacheKey action builds the path again by hand from dataDir and "cache". So the cache folder cannot be anywhere except inside the data folder. The app object needs its own cacheDir, and these call sites should take that directory directly. CacheDir only has to make sure the path ends in a separator. MainBridge should ask store::MemoryCacheKeyFile for the path instead of repeating the layout, so the two cannot drift apart. Icon cache options and ResourceContext probably need a cacheDir as well, so their tests set one. Callers that construct these objects still need checking.

In the bridge test fixture, I set app.cacheDir to a folder that is not "cache" under the data directory, and I make the memory-cache-key test write the key file under app.cacheDir. That makes the test show that the bridge reads from the configured cache location and not from the old fixed path under dataDir. The rest of that test, including the 1001 → k1 key file and the "{}" reply while MemoryCache is off, keeps working as it does today.